On high-DPI screens, or whenever the scale factor is above 1, the preview panel in the file list shows pictures at the wrong size. They are read and shrunk to the panel's size in screen units, which makes them blurry, and they are then centred as if each image pixel were one unit. The preview should show one picture pixel per device pixel, fit the panel, and stay centred on any screen.

In ListView_filesClick the loader is asked for a picture no larger than Panel_image->contentsRect().size(), and ShrinkForPreview is bounded by that same size. That size is in logical units. With a device pixel ratio of 2, the decoded image therefore has half the device resolution the panel can show, and Qt stretches it up. PreviewLoaded then passes loaded.image.width() and height() straight to CenterPreview, which mixes pixels with units. The fix is to convert the panel size to device pixels with the panel's devicePixelRatioF() before making the request, so the worker decodes at full device resolution. When the image comes back, its size goes back into units using Image1's ratio before centring. PreviewImageBox::SetPicture now tags its copy with the widget's ratio, so painting maps one pixel to one device pixel. That matches DisplayImage, which now does the same.

Edge cases are fractional ratios, where rounding in the conversions could make the box one unit off, and a window that moves between screens with different ratios after a request has started. The panel and the image box are probably on the same screen. Tests should check that at ratio 2 the requested bound is twice the panel size, and that the centred box matches the panel's units.